Function definitions across the C++ sources, including LinkOpener, put the opening brace on the same line as the signature or the constructor's initializer list. The house style wants that brace on its own line, so code reads consistently and diffs stay quiet.

Right now LinkOpener's constructor ends its initializer list with an inline empty body on the same line as the last initializer. isAllowed and launchURL open their bodies on the signature line. The fake web service, the web service and the HTTP parsing helpers do the same. Nothing is wrong with how any of it behaves. The brace placement just doesn't match the style we want for function definitions, where the brace goes on its own line. Control-flow braces inside bodies, like the one after if (isAllowed(url)), stay where they are.

This is a purely mechanical reformat. It is probably best done with a formatter setting that breaks before function braces, not by hand, so the rule holds going forward. I have to leave the empty constructor bodies as a bare pair of braces on their own line. The behaviour of isAllowed and launchURL must stay exactly the same. The existing tests should pass unchanged, and no new test is needed.